Three places each compute the "local date-time as days since 30 December 1899" text, and they do it slightly differently: two use millisecond time and one uses nanosecond time. Identifiers and tags should all come from one shared version of this value, so they stay consistent.

`UniqueTag8` works out the day count inline. It reads `clock_gettime` for seconds and nanoseconds, adds `tm_gmtoff` only when `localtime_r` succeeds, adds 25569 days, formats the result with "%.15g", then hashes it together with `NewGuid()`. Two other translation units keep their own private `LocalDayCountText` in an anonymous namespace. Those copies build the value from `std::chrono` milliseconds and never check the return of `localtime_r`. That is three copies of one formula, and they can drift apart. I will move the inline code into a public `LocalDayCountText` here, declared in the header next to `NewGuid`. It keeps the nanosecond reading, the fallback to a zero offset and the guard against a negative `snprintf` length. `UniqueTag8` then becomes a single line built on it.

Both private copies can simply be deleted. I still need to check that the unit that loses its `<chrono>`, `<cstdio>` and `<ctime>` includes uses none of them elsewhere, and the other unit needs the header include. A test should check that the text parses as a number close to the expected day count, and that `UniqueTag8` still returns eight hex characters.